When an event names a group that does not exist yet, the group gets created with no colour of its own. It then shows the default aqua bar colour and cannot be told apart from other groups, such as an existing aqua one. A newly made group should get a distinct colour that no existing group already uses.

Today FindOrCreateGroup sets only the ID and Name on the new Category row. The colour is left empty, so the legend reports it as clAqua, the same as the Sparta group in the legend test. I plan to pick the colour when the row is created. I'll add a fixed palette of well-separated colours that leaves out aqua, read every Colour in the Category table, and take the first palette entry that no group uses. When every entry is taken, I'll cycle through the palette by group count, so a colour is always set. NULL colours and colours that TextToColor cannot parse count as unused rather than making creation fail. The value is stored as text through ColorToText, the same form the legend prints.

The test should pin the exact text for the new Athens group. The existing groups are red and aqua, so the first palette entry, $004B19E6, is the expected colour.